The test DecodeThreadHandsOutPicturesOfTheStreamSize is flaky. Depending on machine load, the decode thread can decode a frame before the previous tag has handed out its picture, so a picture gets dropped. The test should give the same result on any machine.

Right now the test walks the FLV slice. For each video tag it calls Tag(p, 9, ...), then runs an empty task on the decode thread with RunOn, so the frame is decoded before the next tag comes. Nothing stops the decode thread from finishing the new picture before Tag has handed out the earlier one that is waiting. When that happens the newer picture is dropped and the waiting one stays. So the count of pictures of the stream size depends on scheduling. I don't want to loosen the assertion or add sleeps, because that just hides the race.

Instead I'll hold the decode thread for the length of each Tag call. Before the call I post a message to the decode thread's queue that blocks on a shared_future. I release it with the promise right after Tag returns. That keeps decoding strictly behind the hand-out, whatever the load. The existing RunOn afterwards still waits for the decode to finish. I'll wrap the message in CCountedMsg with a static counts object, which probably lets the fixture check that every posted message ran. This needs the <future> include. The test should now pin down a deterministic picture count.